When a PC closes the emulated serial port, the bytes it wrote just before closing are currently read after the line drop and handled as if they belonged to the new line. That leftover data, such as the rest of an abandoned OBEX packet, then corrupts the next session. Bytes written before a close should go with the old line. Bytes written after an open should go with the new line.

Today takeLineDrop folds every open and close event into one bool. onEvents takes that drop before reading, which is right for an open, because what follows an open belongs to the new line. For a close it is wrong. Whatever the PC wrote before closing is still unread, so onLineDropped runs first and those stale bytes reach the service as new-line input. To handle the two cases differently the port has to say which one happened, so I am replacing the bool with an enum: None, Closed or Opened. Opened wins whenever the count rises from zero, even if a close came earlier in the same batch. Closed is reported only when the count reaches zero and nothing else has been recorded yet.

On Closed, onEvents drains readInput until it returns false, and only then signals the drop. readInput therefore has to report whether it read anything. It returns false on a read error, on zero bytes and while hung up. The OBEX switch service should also discard stray bytes while its held line is blank, until a command-starting character arrives. Tests should pin down three things: bytes written before a close reach the old line, bytes written after a reopen reach the new one, and merged close-then-open events report Opened.